Several parts of the form each read the source file list box on their own. The conversion run, the viewer navigation and the folder panel all pull names, selection and paths straight from the widget, or through callback bundles. I want one owner of the source file list that all of them share, so its behaviour stays consistent and can be tested.

Today the conversion run builds its request by walking FileListBox1 row by row and turns items into names with FileNameOfItem. It gets folders through a PanelFolders bundle of lambdas, which includes an optional rereadFileList callback. Viewer navigation installs its own event filter for Return and Enter, connects itemDoubleClicked, and builds paths with EntryPath from the source folder plus the list widget. That logic is spread across three places. Each of them depends on the raw widget and on how items are named.

The composition class has to own one shared instance. Its member order matters. It is declared before folders_ and run_, because FolderPanel and ConversionRun take it by reference in their initializers, and the view navigation probably does too. I also expose it through an accessor. Tests should fill the list by rereading the real folder instead of adding items by hand. They should also check that a reread happens after the run when the summary asks for one, by counting the filled signal.